The game clock tests repeat the same setup in four places: start up, start a computer game, then place the first piece by double-clicking palette piece 1 and releasing the button. That wording spells out mouse gestures where the tests only care about reaching a state, "a computer game whose clock is running". It also hides what each test actually varies. I want each clock test to reach that ticking state in one readable step, using the project's shared way of placing pieces, so the tests read as intent and stay consistent with the other test files being tidied the same way.

Today the clock tests each call startUp and startComputerGame on the rig's game and then call a local placeFirstPiece. That helper double-clicks palette piece 1 and releases the button. The same three-line opening appears in pointsByGapAndCommandsOnlyAtTheEnd, clockTextAcrossMidnightAndTotalTime, pointsRunningOutEndTheGameAndDropADraggedPiece and recordOutOfReachLabels. The other test files are moving to rig.place with a list of pieces instead of hand-written double-click and release pairs, so the local gesture helper is now a second way of saying the same thing.

I'll fold the whole opening into one helper, ticking, with a comment saying it gives a computer game whose clock the first piece has started. Its body runs startUp, startComputerGame and then rig.place({1}). I'm not just swapping placeFirstPiece's body for rig.place, because every caller does the same start-up sequence first, and the name should describe the state the tests need, not the gesture. Ordering matters in two places. In the points test, settings().gameType has to be set before ticking runs. In the midnight test, clock.now has to be set before ticking, because totalTime counts from start-up. Both tests already set these before the old startUp call, so moving that call inside ticking keeps the same order. I'm assuming rig.place({1}) does what the old double-click plus release did. That is probably true, since the other files replace the same pair with it, but it's worth checking in the Rig helper.

No assertions change. The tests should still pin the same behaviour after the refactor. GiveUp must be enabled once the clock ticks. Points fall per tick or per gap. The clock text must be right across midnight. Running out of points must end the game and drop a dragged piece. The record labels must react to a score one above game 104's record.